When Tab has brought the focus to a check box, Space should act exactly like a mouse click on its caption. Today Space takes its own shortcut, and so does the screen reader's press action, so keyboard and assistive-technology users can get different behaviour from mouse users.

Right now Check::keyPressEvent catches an unmodified, non-repeating Space and calls MaskLabel_Click directly. CheckAccessible::doAction fakes a Space press and release. Neither goes through the mouse handlers, so anything those handlers do is skipped: mouse events, link-style captions, where the caption is cut off. KeyboardControl::handleKey also intercepts keys at the window level, and Space there probably maps to Action::PlayCursor. So the check box's own handling and the window's handling compete for Space.

I'll drop the key path from Check and let handleKey own Space. When the focus widget is a visible Check and Space resolves to PlayCursor, handleKey sends a synthetic left press and release at the caption point, then consumes the key. doAction will use the same click helper, leaving one route. The old code ignored auto-repeat and modifiers itself. I still need to check how handleKey treats repeats. Requiring PlayCursor keeps modified Space out. A disabled box should probably drop the synthetic mouse events as it drops real ones. Tests should Tab to a box and press Space, then assert that Value toggles and Click fires once. They should do the same through the accessible press action, and confirm that Space in a QLineEdit still types.